Today the Links page is split across two places. The main window builds the links list, its string model and the address and anchors editors, and it also refreshes those editors from the project. The page object only receives a list view and a model and forwards its commands, and it calls back into the window to redraw the selected link. The page should own its widgets, keep them in step with the project's links, and write the user's edits back to the project. The main window then needs no knowledge of the page's insides.

Right now LinksPage takes a QListView and a QStringListModel by reference from the main window. It keeps a Hooks struct in which showSelected asks the window to refresh the address and anchors editors. It handles the commands: add with anchor on Ctrl+L, move up and down on Ctrl+Up and Ctrl+Down, delete, delete all, Backspace, and the context menu. Refill fills the list from the project. Showing the selected link belongs to the window, though, and the window also owns the widgets. So the page's behaviour and its display live in two places, and a plain string list model has to be copied from the core's TLinksList.

I want the page to build its own widget, "tsLinks", with no parent, so the window's tab widget can adopt it. Inside it go the list "lbLinks", a QLineEdit "edtLink", a QPlainTextEdit "edtLinkAnchors" and their captions. The constructor then becomes LinksPage(project, messages, hooks, window) and calls BuildPage first, because the actions and the event filter attach to lbLinks_. Accessors Page, List, Address and Anchors let the window place the page and reach the widgets for layout or focus. SetListFont exists because the window probably sets list fonts from preferences.

Instead of a QStringListModel copied on every refill, I use a LinkEntriesModel over project_.Links(), in the same style as the Synonyms panel's model. The showSelected hook goes away. ShowSelected becomes a public member that fills the address and anchors from the selected link, and Refill calls it after restoring the selection. Edits flow back through FieldsEdited. There is a real trap here: when ShowSelected sets the editors' text, their change signals fire and would write straight back into the project and mark it modified. The showing_ flag guards that: ShowSelected sets it, and FieldsEdited returns early while it is set. Also, with no link selected the editors should probably be cleared and not write anything.

UpAction and DownAction go out of the public interface. The move actions still exist, but they sit on the list widget, so nobody outside needs them. I need to check that the window no longer calls them. The window itself changes too. It drops its own construction of the links widgets and the showSelected hook, adds page.Page() to the tabs, and uses the accessors wherever it touched the old members. Any translation handling of these widgets now happens in the page; the user-data widgets get MarkUntranslated.

A test should build the page over a project with a few links and check that the list shows them. Selecting a row should fill the address and anchors. Editing the address should update that link and mark the project modified, while merely changing the selection should not mark it modified. Refill after a move should keep the moved row selected with its fields shown. The page's object names should also be checked, so saved layouts and translations still find them.